When an image is built, the LoRaWAN rule document is scanned twice. The payload check reads it first, and the build reads the same bytes again right after. Each pass reads a different set of attributes, so the work is done twice for one document. The build should reuse what the check already read whenever the bytes and the requested attributes are identical. Changed bytes or a different attribute set must trigger a fresh read. A rule document edited between two builds must still compile as it now stands.

Right now `Check_Config_LoraWAN` and `Read_LoRaWAN_Rules` each call `Scan_Sectioned_Rows` with a callback. They keep their own section-name vectors, use `First_Of_Its_Name` to ignore repeated sections, and search for the uplink and downlink names afterward. The check asks only for Enable and NumByte. The build asks for all eight rule attributes. Because the name lists differ, one scan can't serve both. The first step is to have the check read the same attribute list the build compiles from, `LoRa_Access_Schema::Compiled_Attributes`. It then picks Enable and NumByte out by column, with a static_assert to keep those column positions honest.

The reuse itself lives in `Scan_Sections`. It returns a shared pointer to a kept `Scanned_Sections` that owns its `QByteArray`, so the views stay valid, and it stores only the first section of each name in document order. It remembers the last document read. It returns that same object only when the bytes are equal and the names are the same. A null result means the text is not in the written form, and in that case the build falls back to pugixml as it does today.

The test needs to pin down several things. A repeated section name keeps only the first occurrence, so `Find("S")` returns the empty first S. A byte-equal copy that is a separate `QByteArray` gets back the identical pointer. Changing one value gives fresh values. Asking the same bytes for a different name list gives one column per requested name. Truncated text returns null. Finally, two builds through `Image_Project` with StartByte 4 and then 5 must put 4 and then 5 into bank2 at `Uplink_At`.